Cross-validation of a classification job does not work properly today. The folds are drawn with no regard to class, so a rare class can end up absent from some folds. Each fold is also scored with the regression column figures instead of the classifier's figures. What is wanted: folds that share out each class in proportion, and per-fold classification figures with their mean and standard deviation across folds. These should appear in the run summary and the JSON results, so that a classifier's cross-validation can be trusted and compared.

Right now FoldsOf always calls FoldPositions on the training row count. It shuffles by the seed and cuts the permutation into folds, ignoring classes. TrainFold scales the one-hot targets like any output and computes column figures. The header declares only StatisticsOfFolds, which reduces those column figures. For a classifier I want a stratified split. I could shuffle each class separately and cut each one. Instead I will walk the one shuffled permutation class by class and deal rows to the folds in turn, carrying the fold cursor from one class into the next. That single cursor keeps fold sizes within one of each other overall, and each class within one row per fold. It also reuses ShuffledPositions and the seed from DrawSeed. A class with fewer rows than folds leaves some folds without it, and that is acceptable.

I also need ClassStatisticsOfFolds to build the named mean and deviation entries. The deviation is undefined with fewer than two values. TrainFold has to keep the one-hot targets unscaled. The summary and JSON writers need to read the new results. Tests should pin down that fold sizes differ by at most one, that each class is spread within one per fold, and that the same seed gives the same folds.